Tools that prepare text for the module need windows-1251 bytes no matter which code page the process runs under. Today there is only the process's ANSI code page, so on a machine set to another code page the Cyrillic text comes out wrong. The tools need a per-character conversion that fails clearly when windows-1251 has no byte for a character, rather than quietly giving "?" or a look-alike.

The only per-character conversion in this Windows file is CharacterToAnsi. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and it returns '?' whenever there is no single byte. That ties the output to whatever the process's code page is. It also makes a genuine '?' look the same as a failure. I am adding CharacterToWindows1251, which names code page 1251 explicitly and returns an int. It returns -1 when there is no mapping and the byte as an unsigned value otherwise, so callers can tell a missing character apart from a real byte. ASCII below 0x80 goes straight through. Anything above 0xFFFF or in the surrogate range is -1, because a single WCHAR cannot carry it. I pass a null default character and check the usedDefaultChar flag, so a replaced character counts as a failure.

The declaration goes in the header next to CharacterToAnsi. The non-Windows build gets the same name backed by cp1251::FromUnicode, and the two should agree. Tests should pin down a Cyrillic letter mapping to its 1251 byte, an accented Latin letter giving -1 rather than a bare letter, surrogates and values over 0xFFFF giving -1, and ASCII passing through unchanged.